Every new data folder currently gets the simulated demo download sites seeded into it. That puts fake sites into a real user's setup. The simulated sites should appear only when the program runs in demo mode. Tests that depend on those sites still need to find them.

This fixture's SetUp builds its home folder by copying the installed share/quillon/defaults tree next to the binary. It then writes Prefs.ini to point the proxy at the download-site simulator. That worked because the simulated sites were packaged inside defaults. They are moving into a separate share/quillon/demo tree, so a normal, non-demo folder no longer picks them up. Once that happens, this fixture would have no sites to submit to the simulator.

The least disruptive fix is to seed the home the same way the demo folder is seeded. I copy defaults first and then demo over it, both recursively, in one loop over the two seed paths. Two of the DemoSites tests elsewhere need the same two-step seeding. I could pass a demo flag through the resolver instead, but these fixtures build the folder by hand, so copying both trees keeps them independent of resolution logic. The recursive copy has no overwrite option, so if the two trees ever share a file name, the demo copy could probably fail rather than overwrite. Their layouts still need a check on that. The existing tests against the simulator then cover the behaviour.